The rule that turns a font style name such as "SemiBold" or "Medium" into a weight is written out separately in the fontconfig fallback, the DirectWrite fallback and the look-and-feel. Each copy can drift and each must get the "semibold" before "bold" ordering right. The same style name should always mean the same weight on every platform and in the UI.

Today fontconfigWeight lowercases the style and checks for "semibold", then "bold", then "medium", falling back to FC_WEIGHT_REGULAR. The DirectWrite path and VelmoraLookAndFeel::getTypefaceForFont repeat the same substring checks. Only the look-and-feel copy carries the comment explaining why "semibold" is asked before "bold". I'll move the classification into a static FontFallback::weightOf that returns a small Weight enum, and have each caller map that enum onto its own backend constant. I'm not passing a backend-specific value around because fontconfig ints, DWRITE_FONT_WEIGHT and typeface pointers have nothing in common.

With a switch that names every enumerator and has no default, the compiler can probably warn if a weight is added later and a caller forgets it. The regular case breaks out, so each backend's existing regular fallback still applies. A test on weightOf should check "SemiBold" maps to semiBold (not bold), "Bold", "Medium", mixed case, and that an empty or unknown style gives regular.